When the working folder's name is not valid UTF-8, a relative path given on the command line can end up pointing at a different location than the user typed. The path is joined to a decoded folder name that no longer matches the bytes on disk. The program should never cut from, or write to, a place other than the one the user named. If a relative path cannot be resolved faithfully, it should be refused with a usage error telling the user to give the full path.

Both calls to parseCommandLine, the early one before the QApplication exists and the later one, now take QDir::currentPath(). That call hands back a QString whatever the folder's bytes are. If the working folder's name is not UTF-8, decoding it loses or replaces bytes. A relative video or output path glued onto that string then reaches the file system as a different path. I want the folder's real bytes, so I'll call ::getcwd(nullptr, 0) and free the buffer afterwards. I decode the result with QFile::decodeName and check that QFile::encodeName gives back the same bytes. If the bytes don't survive the round trip, or getcwd fails, I return no folder at all rather than a lossy one. Normalising the path through QDir doesn't fix this, because the damage happens when the name is decoded.

The folder therefore becomes an optional value, and parseCommandLine's signature changes to take it. The header comment should say that a relative path without a working folder is a usage error. In the command-line code, an absolute path still passes through unchanged. A relative one gets the folder and a slash in front, with no extra slash when the folder already ends in one, or it becomes an error naming the path and asking for the full path. QDir is no longer included in this file. Tests should pin down three things: an absolute path is accepted when there is no folder, a relative path is rejected when there is no folder, and a folder ending in a slash is joined without doubling it.